Captures from readers whose images are larger than the 384 x 512 picture frame, such as 640 x 480 area readers or long swipes, lose every minutia outside the centred crop. The features should hold the minutiae of the whole image, while the picture the page shows keeps its size.

Today FinishCapture places the image centred in kFrame for the picture. It then reads features with CentredPlacement(image.size, kFrame) and kFrame as the feature frame. Anything outside 384 x 512 is cropped from the features as well as from the picture. The evaluation code already avoids this: EvaluationFrame grows the frame to max(kFrame, image size) in each dimension. So the sensor and the evaluator disagree on large images. I'll move that rule into the header next to kFrame as FeatureFrame, have EvaluationFrame delegate to it, and have FinishCapture use it for both the placement and the frame it passes to CaptureFeatures. Only the feature frame should grow. The picture still goes through PlaceCentred into kFrame, so its size must not change. Images that are smaller than kFrame give kFrame back, so they behave as before.

The test feeds a 640 x 480 image with a finger near the right edge and checks three things. Minutiae beyond the picture's right edge survive. The count stays close to that of the finger captured alone. The picture width stays 384. The image is larger than the socket buffer, so the capture has to be pending while it is sent.